Each program in the suite (kestrel-play, kestrel-edit, the simulator) defines its own copy of the parse result: the options, an outcome of run, help, version or error, and the text for the user. The copies drift apart. They should share one definition so that every command line is read and answered the same way.

Today kestrel-play's options header declares its own Parsed struct with the Options, an Outcome enum (Run, ShowHelp, ShowVersion, Error) and a text field. The simulator has an identical ParsedOptions. kestrel-edit's version adds an Export outcome. kestrel-play's run() switches on those enum values and prints with a local say() helper. The duplication is the problem. I'll replace the struct with an alias, Parsed = program::Parsed<Options>, from a new core/program/outcome.h. That keeps the name parse() returns, so callers change less than they would if I renamed everything. Edit's extra Export outcome goes into its Options as an exporting() check, so the shared template needs no per-program cases.

The parser then builds errors through program::refused and reads numbers through program::readWholeNumber instead of a local failed(). Whatever in run() names Parsed::ShowHelp and the other outcomes needs a look to match what the shared template offers. say moves to core/program/terminal.h. While I'm there I'll tidy the comment alignment on Failed. Tests should pin down that help, version, errors and normal runs still give the same text and exit statuses: Done, and BadCommandLine for errors.